Each of our Windows benchmark programs keeps its own copy of a performance-counter millisecond clock and its own median, min/max or p90 summary code. The copies have drifted apart. One median returns 0 on an empty set and another indexes past the end, and one summary reports mean and p90 where another reports only median and p90. The viewer benchmark should take its clock and its median, best and worst figures from one shared place used by all the benches, so the numbers are computed the same way everywhere. The printed report should look the same as today.

Today the viewer benchmark defines Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a static lambda and turns the counter into milliseconds. Next to it sits Median(), which sorts a copy of the vector and returns the middle element, or 0 if the vector is empty. Report() prints that median together with std::min_element and std::max_element dereferenced directly. Every timed block in wmain is bracketed with Now(): the first ShowViewer, the step-open loop, the zoom-in and zoom-out loops, and the plain repaint loop.

The same clock is pasted into the layout bench and the CEF round-trip bench, and the native-call bench has a microsecond variant. Each of those also rolls its own summary, and they disagree. The layout bench's Median has no empty check. The CEF bench's Summarize gives median, p90 and mean. The native-call bench's Summarise guards against empty input and gives median and p90. Because of these differences, medians from one bench cannot be trusted to mean exactly what they mean in another. A fix to one copy also does not reach the others.

So I am moving all of this into a single support header with bench::NowMs and bench::Summarise. Summarise returns a Figures value, and this file reads its median, best and worst. I considered only deduplicating Now() and keeping the local Median, but that leaves the inconsistency that matters most. I also considered having each bench include the others' helpers, but there is no natural owner among them. In this file I bring NowMs in with a using-declaration so the call sites stay short, then rename every Now() to NowMs(). Report() calls Summarise once and prints f.median, f.best and f.worst with the same format string, so the output lines do not change. The std::sort, std::min_element and std::max_element uses disappear from this file. Whether the includes that pulled them in are still needed for anything else is worth a check.

There is one edge case. The old Report already dereferenced min_element on an empty vector, so the empty guard in Median never protected the printed line. Every vector reported here is filled by a loop before Report runs, so empty input should not occur in practice. Still, I need to confirm how the shared Summarise treats an empty sample, because the native-call bench used to rely on getting zeros back.

The other benches change at the same time. The layout bench swaps its clock and medians and uses Summarise(wall).best for its "did not build" check in place of min_element. The CEF bench uses the shared Figures and Summarise, so the shared type probably has to keep the p90 and mean its Print reads. The native-call bench builds a small MicrosecondsSince helper on top of NowMs times 1000. Its pre-existing reported fields must still be present in the shared Figures.

The test should cover Summarise directly. On an odd-sized and an even-sized sample, median should be the element at size/2 after sorting, matching what the old code did. best and worst should be the minimum and maximum. p90 should be the element at size*9/10, and mean should be the arithmetic mean. Empty input should produce a defined result rather than crash. For NowMs, it is enough that it never decreases and that a Sleep of a known length reads back as roughly that many milliseconds.